Drawing upright, bilinear-filtered sprite rectangles in the AVX2 span kernel costs more than it needs to. When the texture's V does not change along a row and U does not change down the rows, every row of the rectangle reads the same texel columns with the same horizontal weights. Today each row still works out the texel window, its indices and the U weights again for every group of eight pixels. I want such rectangles drawn faster, because sprites are a large share of what the engine draws. The output must stay byte-identical to the scalar reference.

In the `kFilter == 2` branch of `SpansAvx2`, each group of eight pixels takes `u` and derives `iu0` and the 8-bit fraction `fu`. When `rowV` holds, it also finds a window base with `WindowBase`, subtracts it to get `idx`, and checks `InWindow(idx, 14)`. It then either picks texels from two 32-byte loads per texture row with `Pick16` or falls back to gathers. After that it builds `wuLo`, `wuHi`, `iwuLo` and `iwuHi` by shuffling `fu` and subtracting from `w256`. The vertical weights are already per row (`rowWv`, `rowIwv`). The horizontal work is repeated in every row.

For a rectangle this repetition is wasted. If `t.tex[0][0].b == 0`, U depends only on x. With `kt.rect`, every row covers the same pixels. So the base, `idx`, `idx1`, the in-window decision and the four U weight vectors are identical from row to row. Only `row0` and `row1` change with V, so the texel loads themselves have to stay per row. I compute the invariant part once, before the row loop, into an array of 32-byte-aligned `Column` records, one per eight-pixel group. I evaluate `LanesAt(pu, cx0 + 8*g, y0)` across the first span. Inside the loop, the group index is `(x - x0) >> 3`. Caching texels as well would not work, because they differ per row. Caching only `idx` would leave the shuffles and subtractions in the loop for no gain.

I gate this on `kFilter == 2 && rowV && kt.rect && t.tex[0][0].b == 0 && rows > 1`. A single row gains nothing from precomputation. A column whose texels do not fit one window gets `base = -1`. It then takes the ordinary per-pixel path, which recomputes `iu0` and falls back to gathers as before. To make that work, the U weights have to be computed inside each branch, so that both the cached and the uncached paths produce them. The non-`rowV` gather path keeps its current logic and simply moves into that branch. The storage is a `static thread_local std::vector<Column>`, resized per call. Kernels probably run on several threads, and I don't want to allocate on every rectangle. Since `Column` is over-aligned, I should check that the build's allocator honours `alignas(32)` for the vector, which C++17 aligned new does.

`KernelTriangle` needs a `rect` flag, and `SelectKernel` has to copy `t.rect` into it. Where `Triangle::rect` gets set is elsewhere. I need to check that it truly means every row spans the same pixels, because otherwise a row starting at a different x than `spans[0].x0` would index the wrong column or run past the array. The header comment describing the fast path and the device-model choices gets refreshed at the same time.

For edge cases, the column count is `(cx1 - cx0 + 7) / 8`, and it is zero for an empty span. The last partial group still gets a record, because the loop visits it and the lanes past the end are masked the same way as now. The cached values are computed exactly as the per-pixel code computes them, from U at the group's first lane, so the bytes cannot differ.

The randomized test against the reference should cover bilinear rectangles with constant-V rows and U independent of y. It should use widths that are not a multiple of eight, U steps that force some columns out of their window into the gather fallback, wrapping U, several rows, and a single row. It should also include rectangles where U varies with y and filtered triangles that are not rectangles, so the cached path is proven not to engage there.